Today a 3D viewer shows a survey with no way to read where anything sits on the map. Only the scene's own axes are there, so a user cannot tell real easting and northing at a glance. The View menu should offer a map grid that lays lines at round map X/Y values over what is shown and labels them in map units. Each viewer should keep its own grid, and the menu's check mark should follow whichever viewer is in front.

The View menu already has vertical scale and dock toggles, and each viewer's canvas (widgets::Canvas) keeps a list of registered items plus an axis and a compass. Nothing draws map coordinates. The scene is drawn about an origin that the open surveys fix, so a grid needs that offset to number its lines in map units. The scene layer gets a MapGrid that takes a view and an origin callback. The canvas owns one in a unique_ptr, adds show_map_grid, hide_map_grid and a map_grid() accessor, and refits the grid whenever an item is registered or unregistered, so the grid follows what is shown.

In MainWindow I add a checkable "Map grid" action wired to a show_map_grid(bool) slot that acts on the active viewer, wrapped in call_guarded like the other actions. I pass the origin as a callback that captures open_surveys_ rather than a fixed value. Until some survey fixes the origin, that callback falls back to (0, 0), because the scene is then the map. Hiding just resets the grid. With no viewer in front the slot does nothing.

A single checked state would be wrong once several viewers exist. So on QTabWidget::currentChanged I set the mark from whether the front viewer's canvas has a grid. This needs the canvas.h include. A test should load a survey with known CDP coordinates, trigger the action, and check the step and the labels. It should then open a second viewer and confirm the mark clears and that viewer has no grid, switch back and see the mark return, and trigger again to hide.